When the installer state object is destroyed, it joins every worker thread that is still running and blocks until each one ends. If a thread hangs, shutdown hangs with it. I want shutdown bounded by a per-thread limit. When a worker is still running after that limit, the log should name it, and the process should end rather than free data that the worker still reads. Tests need a way to shorten that limit.

Right now `~CInstallerState` takes `m_mutexSlots` and joins every joinable thread in every slot. The header comment counts on each thread's own request limits to bound that wait, but nothing enforces them. A stuck network call or a stuck install worker therefore blocks process exit forever. `WaitForAllThreadExit` already does a bounded wait: it gives each thread up to a timeout, leaves it alone if it overruns, moves on, and returns true only when every thread has ended. I reuse it with a new member, `m_nExitWaitMs`, which defaults to the same 600000 ms as that function. `SetExitWaitLimit` lets a test set it low. Detaching the leftover thread and returning is not an option, because the thread uses this object and would read freed memory. So when the wait fails I log each slot from 1 up that still holds a thread, flush the easylogging loggers and stdio, and `_exit(1)`. I use `_exit` and not `exit` so that no static destructors run under the live thread.

For the log lines I add `SlotName`, which maps slot indices to readable names and returns "none" for anything else. The log loop starts at slot 1, which probably means slot 0 is unused. A test should pin three things. A fast thread lets the destructor return normally. A thread held past a short limit ends the process with status 1 and a log line naming its slot. `SlotName` maps each slot correctly. The other test probably needs a death-test harness, since the process exits.